After a very long pause, such as a suspended machine or a stalled process, a frame's LagCount can be close to the largest 32-bit value. The game adds it to millisecond counters, and those sums can overflow. A long pause should instead count as a bounded lag so that later arithmetic stays in range.

Today FrameTimer::Tick returns the elapsed milliseconds since the previous tick. It raises values below 1 to 1 and caps them only at 0x7FFFFFFF. Game code adds LagCount to millisecond counts, so a lag at that cap pushes any counter above zero past the 32-bit limit. Those counters stop growing at a few seconds, so a cap of 1000000000 ms, about 11.6 days, keeps every such sum in range. I will add a public constant, kMaxLagMs, to the header, change Tick to clamp to it, and update the doc comment so callers know the upper bound. Making it a named constant lets tests and callers refer to it.

Some counters may not stop growing. IdleTime in the Murphy idle animation accumulates for as long as the player stands still, so it needs its own saturating add up to INT32_MAX. Other accumulators probably deserve the same look. A test should advance the virtual clock by values just below, at, and above the cap, and also by 0x80000000 and a month. It should check that Tick returns the elapsed time clamped to kMaxLagMs.